The test range server can't reproduce a server that answers range requests (206) with no Content-Length and ends the body by closing the connection. Because of this, the downloader's handling of ranges that stop early with no declared length to check against goes untested. I want the server to simulate this so a test can show such an item fails instead of looking complete.

Right now the server adds a Content-Length header whenever SendLength is set. If it isn't set, it writes "Connection: close" instead. That choice applies to every reply, so I can't drop the length only on ranged 206 answers. The send routine returns true when the whole range was written and SendLength was on, which probably tells the caller whether the connection can stay open. I'll add an option, RangeWithoutLength, and compute one flag, length, that is false when the answer is ranged and the option is set. That single flag will decide both the header and the return value. The catch is the return value: if it kept using SendLength, the server would keep the connection alive after a body whose end is only marked by the close.

With the option combined with AlwaysShort, every range body stops at half and closes cleanly. The client then has no length to compare against and has to notice the gap from the total size. CheckAllBytesReceived already does that, but it currently fails the whole state with a null item. It needs to fail only the short ranges, so their progress survives for the next start. The new test should pin down that the item ends psFailed, the last reported status is psFailed, and an error is recorded.